Saving an account from the account form writes the secret to the system keyring on the GUI thread. While the keyring answers, which can take a while or wait on an unlock prompt, the whole app freezes. Saving should keep the app responsive, show that work is under way, and still leave the form open with an error if the keyring or preferences refuse.

Today AccountForm::store calls store_.save synchronously inside a try/catch. On failure it shows Status::failed with AccountStore::describe and returns. On success it emits saved and accepts. The keyring call inside save blocks the event loop. I want the store to offer a background save that returns a QFuture<void>. The form then sets Status::testing() so the spinner turns, and chains a continuation on this. The continuation takes failureOf(done) and either shows the error or emits saved and accepts. I keep the same error text and the same stays-open behaviour. I only change when these happen.

The form may be rejected while the keyring is still working. So I capture a stop token from stop_, and I skip setStatus and accept once a stop is requested. I still emit saved with a captured id, since the account really was stored. A test should check that the form stays open with the failure text when the save fails, that it accepts only after the future resolves, and that cancelling mid-save does not touch the status or accept.